SUMPRODUCT over plain ranges reads every cell of each range again on every evaluation, even when the ranges have not changed. The ranges used inside element-wise conditions are already kept in the area memos between runs. A workbook with many SUMPRODUCT formulas over the same columns, which is common with one formula per region or per month, pays this cost after every typed value. SUMPRODUCT's plain range arguments should reuse the kept values in the same way, and only the column that actually changed should be read again.

Today `FunctionArguments::fill` builds a Grid by taking a vector from ColumnPool, resizing it, and walking `context.forEachCell` to place each value in row-major order. SUMPRODUCT calls `arguments.grid(i, rows, columns)` for every argument and multiplies across the grids. The element-column code in the other file does the same row-major read inside `ElementColumns::cells`. It also asks `context.areaMemos()` for a memo keyed by a static `valuesTag` and the area, and borrows the kept vector when one is returned. So the memo exists, but only the condition path can reach it, and the read loop is written twice.

I'll move both pieces into FunctionArguments. A static `read(context, area, values)` does the row-major fill. It clears and resizes the vector first, so a pooled vector works as well as a fresh one. A static `keptValues(context, area)` holds the memo lookup with the same static tag. Because of that, a range used in a condition and the same range used as a plain argument share one memo. An instance `keptValues(index, rows, columns)` returns null when the argument is not an area or when `resizedArea` fails, and otherwise resizes the area the same way `grid` does. It also returns null when there are no area memos or the memo declines to keep the area. Its caller then falls back to reading a grid. `fill` becomes a call to `read`, and `cells` in the element-column file becomes a thin wrapper around both.

SUMPRODUCT then gathers a list of pointers to value vectors. It uses the kept vector when there is one, else a grid it owns and returns to the pool afterwards. Reading into a grid and copying it into a memo would add work instead of saving it. A borrowed vector must never be changed or handed back to ColumnPool, so only the owned grids go into `giveBack`. The pointers into `grids` have to stay valid while later grids are pushed, and with a plain vector of grids a push can reallocate and leave them dangling. I'll probably reserve `grids` to `arguments.count()` up front.

A test should cover plain ranges, a condition and a repeated range together, and count memos: two built on the first run. After an edit to one column, exactly one memo is rebuilt and one reused, and the results match a full recalculation.